The GUI tests cannot check that the About box opens from the window's right-click context menu. The test helpers only click with the left button and have no way to act inside a popup menu, because the menu runs its own loop and blocks the test. Tests should be able to right-click a control and pick a menu item the way a user would.

Today the helper Click moves the simulated mouse to the middle of the window, processes pending events, and sends MouseClick with no argument, so it is always a left click. DialogWatch already handles the case where a modal dialog runs its own loop: an event filter reacts and runs steps from inside that loop. A popup menu has the same problem. PopupMenu probably does not return until the menu closes, so any key presses written after the right-click in the test body would only run once the menu is gone. I add a MenuWatch on the DialogWatch pattern. Its filter waits for wxEVT_MENU_OPEN and schedules the steps with CallAfter, so they run inside the menu's loop. It always returns Event_Skip so normal handling carries on, and a flag makes sure it fires only once while alive.

Click takes a button argument that defaults to left, so existing callers do not change. A new case in the About test right-clicks the static control, presses Down and Return inside the menu, and expects the box to close with Enter. CallAfter captures this, so the watch has to outlive the click, and scoping it inside the case's lambda does that.